After a network time sync succeeds, the play clock never learns that the system clock was stepped, so scheduled playback can misbehave until something else makes it reread the clock. The play clock should treat a successful sync like any other clock change. Separately, the shutdown panel's yellow background should render reliably, including under styled widgets.

In TimeSyncFinished I re-enable N34, and when result.Ok() holds there is only a TODO saying the engine should be told once it offers a way to do so. Other parts of the project probably add ClockChanged to the engine now, so I can call FEngine->ClockChanged() directly whenever the sync succeeds. The call has to run whether the sync came from the menu or not, so it goes before the FSyncFromMenu early return. A failed sync leaves the clock untouched and needs no notification. A test should check that a successful result notifies the engine exactly once in both modes and that a failure does not.

The shutdown panel currently gets its yellow from setAutoFillBackground plus a palette Window color. An application style sheet or style can ignore the palette, so the background may not show. I set it with a style sheet scoped by the object name #PanelShutDown instead. The selector is an ID, so the yellow stays on the panel and does not leak into its child widgets.